When the SSH host-filter probe meets an ipset that a rule refers to, it always runs a full listing of that set and parses every member. On very large sets this is slow, and the probe stalls for a long time. Before listing a set, the probe should check how big it is. A set too large to be worth listing should count as deciding nothing, the same as a set that could not be read.

Today the ipset lookup inside ProbeHostFilterTCP22 works like this. On a cache miss it runs `ipset list <set>` with kHostListingLimit. If the run succeeds and its output is not truncated, it parses the output with ParseIpsetList and caches the result. The cost grows with the set's size, and listing a million members takes roughly a second and a half. A multi-million-entry blocklist therefore makes the probe crawl, even when the truncation check would throw the output away in the end. I'd rather not rely on truncation to catch this, because by then the full cost has been paid. Instead I'll first run `ipset list -t <set>`, which prints only the header. From it I'll read the number after "Number of entries:", using ParseDigits on the trimmed rest of that line, and compare it with a new cap of two million members.

Only if the header run succeeded, the count parsed, and the count is at most the cap do I do the full listing, with the existing ok and not-truncated check. Otherwise the cached value stays nullopt, which callers already read as "decides nothing". Several edge cases fall into that same path: the header line is missing, the count is not numeric, or the header run itself fails. Each result is cached per set, so a set is never probed twice. A test should fake the runner for three cases. First, a header under the cap followed by a listing, which should yield parsed contents. Second, a header over the cap, which should yield nullopt with no second run. Third, a header without the entries line, which should also yield nullopt.